The date parser and the header parsing code each carry their own private copy of an ASCII whitespace test, and the header code also lowercases by hand. We want one shared helper for these so both parsers agree on what counts as whitespace, and fixes land in one place.

The date scanner defines a local IsSpace that accepts a space or any byte from '\t' through '\r'. Its Next method uses it to skip blanks between tokens. The header file has the same definition, which ReadNumber, ParseMarker and HeaderAddXoverLine use. ParseMarker also has an inline loop that lowers 'A'..'Z'. These duplicates can drift apart. I will move both files onto IsSpaceAscii and StrLower from articles/string_helpers.h. The date scanner only needs IsSpaceAscii. IsDigit and IsAlpha stay local for now, because only the whitespace test is being unified here.

The shared helper needs to accept exactly the same set, space plus '\t'..'\r', and nothing above 0x7F. That matters because callers pass plain char, and high bytes must never count as space. I still need to confirm that in string_helpers.h. A test should pin down tokenizing a date with tabs and vertical tabs between fields. It should also check that a 0xA0 byte is not skipped as a blank.